When the update check gets an answer such as "Duovue-999" followed by markup, the text after the digits still ends up in the "newer version available" message box and is shown as markup. A newer version should only be offered when it is plain digits; anything else should count as no version information.

Today `UpdateAnswer::fromLine` reads the digits of `text` into `value`, clamped to the `int` maximum, and stores that as `version`. It then builds `displayVersion` from the whole of `text`, with a dot inserted before the last two characters. Nothing checks that `text` holds only digits, so the version is taken from the leading digits while any suffix goes straight into the string the message box shows. I check `text` with `std::all_of` for digits only. If the version is newer than `CMyMain::OwnVersion` and the check fails, I return `Kind::NoVersionInformation` before the display string is built. I could escape the string where the box is shown instead, but a version with junk appended is not information worth offering, so rejecting it is simpler. I leave answers that are not newer alone, so the "no dash" case stays `NoUpdate`. An empty `text` passes the check, but its version is 0 anyway.

The comment on `NoVersionInformation` in the header needs to mention this new reason. A test should feed a newer version followed by a link and expect `NoVersionInformation` with an empty display. It should also check that "trailing blanks" still gives 130 and "1.30", which probably relies on `text` being trimmed earlier. `version` is already set before the early return, so I need to look at whether the test compares it for this kind.